Several commands lose data or misbehave at the edges. Apply and diff only notice that the output is the input when both already exist as the same file. The same holds when --repair and -o are compared, so a link, a dangling link, a not-yet-made name or another spelling slips past. A patch file that is a FIFO or other non-regular file can hang the read. A patch with no records is applied as if it did something. Apply can leave the output replaced without its undo file, or the reverse. Diff holds the whole text of large images in memory. All of this should be fixed.

Today refuseOverwriting asks os::isSameFile whether the output and each input are one file. That probably works only when both names already exist. An output given as a symlink, including a dangling one, or as a name that does not exist yet but resolves through a link to an input, is not caught. The --repair check in apply adds a plain path comparison, so "out" and "./out" pass as different. I want one predicate, os::namesSameTarget, that answers "would writing this name land on that file" by any route: a missing name, a link, a hard link, or another spelling. Both refuseOverwriting and the repair/output check will use it, and the ad hoc == goes away.

readPatch currently loads the patch through os::readImageFile and reinterprets the bytes as a string_view. That is the image reader, not a text reader. It gives no special treatment to a FIFO or device under the patch's name. The survey side already needs a reader that opens non-blocking, checks with fstat that what it opened is a regular file, refuses anything over kMaxTextFileSize, and fills a caller-owned std::string. os::readTextFile does exactly that. readPatch and recordChecksText should both go through it. It also drops the reinterpret_cast.

A patch that parses cleanly but holds no records is now refused by the survey with kNoRecordsText. readPatch should agree, so apply does not report zero records written as a success. After the existing error handling, I check parsed.patch.size() == 0. In that case I print "name: error: " plus that text and end with kExitFailed and the same "is refused" message. Warnings are still printed first.

In apply, the repair file is currently published, then the output, each separately. A failure between the two leaves one without the other. I will hand both replacers to os::commitTogether, which takes a null for the absent repair. The order matters, and I will record it in a comment: OUT goes first. If the undo file's rename fails afterwards, the old undo file, perhaps the only way back for an earlier OUT, still exists, and the new one can be rebuilt from IMAGE. Doing the repair file first would risk destroying that old undo file while the output stayed unchanged.

In diff, diffText returns the whole text, and only then does it go to a file or to stdout. For two large images that text can be huge. I will make diffText write into a ByteSink as it goes. When -o is given, an os::FileReplacer is created before the diff runs and passed in as the sink. It is finalised afterwards, so a throw during the diff should leave the old output in place. That needs checking in FileReplacer's destructor. Otherwise the sink is out. This depends on FileReplacer being a ByteSink and on DiffResult no longer carrying the text, so the diffText declaration and its other callers need updating. The warnings now come after the output is written rather than before. That seems acceptable, since they go to messages, not to the sink.

Tests should cover several cases. An output that is a symlink, a dangling symlink, a hard link or a respelled path pointing at an input is refused as a usage error. --repair and -o given as "x" and "./x", with x not existing, are also refused. A FIFO named as the patch fails at once with "cannot open" rather than hanging. An empty or comment-only patch exits with kExitFailed and prints the no-records error. When the repair file cannot be written, apply leaves the old output and old repair file untouched. Diff output to a file and to stdout should be byte-identical to the earlier results.